Computing a velocity increment builds a temporary 3-vector, returns it by value, and then the glove-finger path copies it again into the finger data. The result should land directly in the caller's destination vector, with the same values as today, and without relying on how a returned view-plus-storage vector behaves when copied.

Today `velocityIncrement` fills a local `OvVector3`. For each axis it takes the difference of the counters with one-wrap correction around `wrapHalfRange` and scales it by 2^-16. It rotates the result in place by the conjugate of the previous orientation and returns it. The packet path assigns that to `sdi.dv`. The finger path calls `OvVector_copy` into `out.dv.vector`. Returning an object whose `vector` views its own `storage` is fragile: the view has to follow the storage through the copy, and the test checks exactly that with `v.vector.data == v.storage`. The finger path also pays for an extra copy.

I'll have the function take an `OvVector& out` holding 3 entries and write into `out.data`. Then I rotate with `rotateByConjugate(out, out, ...)`, which is the same in-place aliasing as before. The wrap arithmetic stays as it is. The two callers pass `sdi.dv.vector` and `out.dv.vector`. The unit test should build an `OvVector3`, pass its `vector`, and check the three components for each wrap case. The pointer-identity check goes, because nothing is returned any more.